A bitmap-font description's "page" line names its glyph image, and today that name is simply appended to the description's folder. An absolute name or one containing ".." is taken as is, so the image can be loaded from anywhere. Sprite sheets and character-map labels should follow one rule for names found inside resource files: the named file must lie in or below the referring file's folder. Bitmap fonts should obey the same rule and refuse the description with a clear reason otherwise.

Today `parseImageFileName` returns nothing. It takes the text between the first pair of quotes in the second value piece, prefixes it with everything in `fntFile` up to and including the last slash, and stores that as `atlasName_`. It never checks the name. "/abs/x.png" becomes "fonts//abs/x.png", and "../../x.png" walks up out of the font's folder. An empty name has its own oddity. With a folder in `fntFile`, it leaves `atlasName_` holding just the folder, which counts as non-empty, so `hasImage` turns true even though no image is named.

The sprite frame cache already has a containment check, `isContainedRelativeName`. `CCLabelAtlas` joins paths with `std::filesystem`. Rather than add a third copy, I'll use the shared `support::resourceNameBeside` for both joining and refusing, and the cache and label atlas switch to it too. Its contract, as the header comment states, refuses absolute names, ".." and links leading out, and it writes the reason into `error`. So `parseImageFileName` returns bool, with a defaulted `std::string* error`. It keeps returning true for lines it can't parse, as before, and returns false only when the helper refuses. `parseBMFont` then fails with that reason. An empty quoted name now leaves `atlasName_` untouched, so the font is refused for naming no image instead of carrying a folder as its atlas. The header comments for both functions need to describe the new refusal.

Tests should pin down several cases. A "page" line naming "../x.png" or an absolute path makes `parseBMFont` fail with a non-empty error. A plain name beside "fonts/a.fnt" probably resolves to "fonts/<name>", though the exact result is up to the helper. An empty name is refused as having no image. A line with no quotes is still ignored.